Hum is currently rendered separately for every channel, even though the channels almost always sit in exactly the same state, so the same hum is computed several times per block. I want the multi-channel hum path to do less work, while every channel's output stays bit-for-bit what per-channel rendering gives. That must still hold when one channel's state has drifted away from the others.

Right now the processor loops over the lesser of its channel count and the hum's channel count, calling processSamples for each channel. Each call runs renderBlock, which steps the square-wave phase through std::floor and then runs each IIR filter in turn over the block. Channels are prepared the same way, so their phases and filter states normally match and the work is repeated for nothing. My plan is a multi-channel entry point that renders once for every channel whose state matches and adds that hum to each of them, falling back to separate renders for any channel that differs. The check has to cover the phase and the filter memory exactly, probably compared bitwise. Any tolerance would let tiny differences slip through and break exact equality. The processor then calls this in place of its loop, and it still has to clamp to channels.size().

The test needs to cover both cases. With a head start of 0, all three channels agree. With 37, only channel 1 is advanced, using the single-channel path, so it drifts. I want two 200-sample blocks so that state carries across blocks. Then I assert exact sample equality against per-channel processSamples, and equal phases afterwards.